The results key on the network drawing cuts off its unit lines when a long unit name is in use, such as "m.hd Fluid" or "US gal/min". Every line of the key should show in full, because a cut unit name leaves the drawn numbers unreadable.

UpdatePanelResultsKey puts the flow, velocity and pressure-drop unit text into three labels and stops there. The labels keep the widths they were created with, and PanelResultsKey keeps its fixed geometry. A text longer than the label's width gets clipped. Since the unit names differ in length, only some unit systems show the problem. I want the key to grow instead. For each of the three labels I widen it to at least its sizeHint width, never shrinking it. Then I take the panel width as the largest of the panel's minimum width and each label's right edge plus a small margin, and resize the panel to that.

For this to work, PanelResultsKey needs a minimum width set when it is created, so the key never drops below its classic width. Std::max needs <algorithm>. The test switches to metric units and then checks two things for every label: its width is at least its sizeHint width, and its right edge fits inside the panel.